When the form loads, it reads the "ElementSummary" header cells through bare row numbers. Each element's class and K value are read from rows 8 and 9. The standards flags for the menu captions are read from rows 1 and 2 in column geo.D + 6. Nothing ties these numbers to the formulas that fill those rows, so a layout change would break the form without any warning. These reads should use the shared, named description of the summary layout.

In FormLoad, the loop over the n elements fills IsotopeTable(k).elementClass from es.value(8, i + 4) and compoundFactor from es.value(9, i + 4). Later, the SHEStandards and SHIStandards menus are checked when es.value(1, col) or es.value(2, col) equals 1. Other code in the project already writes and reads these same rows: the formulas that build the summary, MarkElementTrace, and the reference-deviation check. They are being moved onto one header that names the summary rows, the summary_rows namespace in frame/summary_cells.h. I want FormLoad to use those names too: kClassRow, kKValueRow, kSymbolRow and kChannelRow. Then every reader and writer of "ElementSummary" agrees through a single definition.

I am keeping the column arithmetic as it is, i + 4 and geo.D + 6, because the only aim is to name the rows. Defining local constants in this file would bring back the same duplication. The behaviour must not change. The cell-map test pins kClassRow and kKValueRow to rows 8 and 9, and kSymbolRow and kChannelRow to rows 1 and 2, so the values read stay the same. It is a little odd that the standards flags sit in the rows named for symbol and channel; that is just what those cells hold in that column. I only need to add the include.